The one-line contract comments above the definitions of public functions repeat what the functions are meant to promise. This happens in the command-line file and in the platform, name-helper and index/buffer files. Copies kept in more than one place drift apart. The two platform files already describe plat_output_open and plat_stream_size differently. Each function's contract should be written in exactly one place that readers and callers consult, and the definitions should carry only comments that explain their own code. Behaviour, output and messages must not change.

Today every exported function in this file has a short comment above its definition. These cover aidecourte, aidelongue, number, check_output, open_output, close_output, parse_ligne_commande, initcisoheader, check_file_size and MEDIA. Each comment states what the function prints, returns, fills or ends the process with. The platform sources do the same for plat_output_check, plat_output_open, plat_output_commit, plat_same_file, plat_stream_size, plat_seek and the thread helpers, so the same contract is written once per platform. The copies have already diverged. The POSIX plat_output_open says it opens the name itself when it is no regular file, while the Windows one speaks of a device. Only the Windows plat_stream_size explains that the runtime's fseek/ftell are 32-bit there. That is the real need: one promise with several texts that nobody keeps in step.

I could instead reconcile the texts and keep them on the definitions. But the duplication across the two platform files would remain, and so would the chance of it drifting again. The contract belongs with the declarations callers include. So I drop these leading comments from the definitions. I keep the inline comments inside bodies, such as the one on the 64-bit size in check_file_size and the one on a missing extension in equal_toupper, because they explain local code rather than the interface. The static helpers such as print_lines are left as they are.

Before deleting, I still need to check the shared declarations. Each should probably already carry an accurate description. Where it does not, the useful facts must move there rather than vanish. Those facts include close_output leaving the existing output file untouched on failure, the return codes PLAT_OUTPUT_WRITE_FAILED and PLAT_OUTPUT_RENAME_FAILED, plat_stream_size leaving the position at the end, and the per-platform note about 32-bit seeks on Windows. The small differences between platforms should be stated in the shared description, not lost.

Nothing executable changes, so there is no new behaviour to test. The existing tests and a full build on both platforms should pass unchanged. A review check is still worthwhile: every function whose definition loses its comment should have its return values and exit behaviour described at its declaration.